A snapshot can now be written to a file with `Snapshot.save`, either as a full image or as deltas appended after an earlier snapshot, but Python code has no way to read such a file back. Users need to rebuild a store from what they saved, for example after a restart or a crash. They should be able to call `Store.load(path, max_history=...)` and get a fresh store holding the saved state. A record cut short by an interrupted append should not block recovery: it should be dropped with a warning. Any other corruption should fail clearly and name the offset.

Right now the Store type has methods to snapshot, diff and restore, and Snapshot has a save method that writes an image atomically or appends a delta. Nothing reads the file back. The snapshot-file layer already provides `load_snapshot_file`, which returns either a `PersistError` or a loaded state with an optional `TornTail`. `raise_persist_error` maps errors to OSError subclasses by errno, or to ValueError. `arg_path` turns str, bytes or PathLike arguments into native bytes plus the fspath object. So the binding only needs to put these pieces together.

I'll make `load` a class method, using `class_method_entry` so that it gets the type object. I'll build the store by calling the class with empty args and a kwargs dict that holds `max_history` only when the caller passed it. This is not the same as allocating the StoreState directly and filling it in. It means the constructor's validation of `max_history` and its usual construction path both run, and a subclass of Store gets an instance of itself. A subclass might return something that isn't a Store, so I type-check the result against `store_type()` and raise TypeError if it fails. I take a `SharedAccess` on the new store's access guard, the same way the other methods do.

Reading the file and parsing it into maps can take a long time, so I'll do it inside `without_gil`. A torn tail turns into a RuntimeWarning. The message names the path with %R, the offset and the byte count. I format it as a Python string first, then encode it to UTF-8 for `PyErr_WarnEx`. If warnings are set to errors, `check_status` turns that into an exception, and no store is returned. The restore itself, and the destruction of the loaded maps, also happen with the GIL released: I move the loaded state into a local inside the lambda so that it is freed there. The docstring has to say that the new store's snapshot ids start at 1 and its history is empty. That means appending to the same file later needs a fresh full image, because the file's last record is not a snapshot of this store.

Tests should cover several cases. Round-trip an image, and an image plus deltas, and check the contents. Truncate the last record and expect the RuntimeWarning with the state before it. Corrupt a middle byte and expect ValueError. Load a missing path and expect FileNotFoundError naming the path. Pass an invalid `max_history` and expect the constructor's error. Call load on a subclass and get that subclass back. Check that a pathlib.Path is accepted.